Child windows in the main window's MDI area can open partly or wholly outside its visible part. That leaves title bars and controls out of reach, and the area has nothing to scroll with. Each new child window should open inside the visible area, shrunk to fit as far as its minimum size allows. Anything that still does not fit should be reachable by scrolling.

Today a child window, such as the one the start file opens through TTavoForm::Timer1Timer, keeps whatever geometry the MDI area gives it. On a small or normal-sized main window it can hang off the right or bottom edge, or start above or left of the origin. The area never shows scroll bars, so the hidden part cannot be reached. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded. Then I'll put the geometry rule in a pure function on WindowPlacement that takes the placed rect, a minimum size and the viewport rect. Keeping it pure lets me test it without widgets, and the form only fetches the QMdiSubWindow frame, computes the minimum from minimumSizeHint expanded by minimumSize, and applies the result.

The rule: a window that fits stays where it is. One hanging off the right or bottom moves left or up by the overhang, and one at negative coordinates is clamped to zero. A window larger than the view is shrunk to the view, but never below its minimum. In that case it sits at the origin so its title bar stays reachable, and the scroll bars cover the rest. The unit test should pin down each of these cases, including a minimum wider than the view, where the result keeps the minimum width but takes the view's height. A form test should open the Memory, Start and Create windows. Each must either fit inside the viewport or sit at 0,0 with a scroll bar showing. Each place that opens a child window needs the same call.